The BCF exporter can write an archive in which two topics, or viewpoints of different topics, share a GUID. In BCF a GUID names the topic folder and the viewpoint entries, so a shared GUID becomes two entries with one name. Readers then overwrite one item with the other or reject the archive. Before writing, every topic and viewpoint in the store should have a GUID no other item uses. The exporter should keep matching a topic's own view to its comment viewpoint regardless of letter case. Building the extension file's value lists should not slow down when a store has many values.

Today `WriteArchive` checks the format, resets `m_files`, and writes whatever GUIDs the store holds. Nothing stops two topics, or viewpoints of two topics, from sharing a GUID, and entry names come from those GUIDs, so the archive can hold colliding entries. The importer had its own `SameGuid`/`FindViewpoint` helpers, and the sibling file had `OwnTopicGuids`/`OwnViewpointGuids`. That logic now moves into a shared `guid_owners` module with `OwnGuids`, `SameGuid`, `IsGuidShape` and `GuidKey`, so the importer, that sibling and the exporter all enforce the same rule. The right place to call `OwnGuids(m_store)` in the exporter is at the top of `WriteArchive`, once the format is known to be BCF. That covers every later entry name, topic folders and viewpoint files alike. Its return value is not needed here. Only the importer reports renewals, through `renewedGuids`.

In `SaveBcfTopic` the shared viewpoint is found by comparing `LowerCase()` of both GUIDs. I switch this to `SameGuid` so the exporter follows the same case rule as the rest. Both treat case alike. The length check in the old importer helper is probably just a shortcut. One thing to check: after `OwnGuids`, a topic's own view that is also a comment viewpoint must keep the same GUID as that comment viewpoint. If it doesn't, `shared` comes out null and the view gets written twice. The new tests say the own view "stays the comment viewpoint it was", so this should hold.

`UsedValues` and `SaveBCF_ExtensionFile` remove duplicates with `std::find` over a vector, which is quadratic in the number of values. I keep the vectors so output order stays the same and add an `unordered_set<std::u16string>` keyed on `u16()` next to each. The comparison stays exact and case-sensitive, as `std::find` with `==` was. In `SaveBCF_ExtensionFile` the set is seeded with the store's list first, so values the topics add only append what is missing. In `UsedValues` an empty value still passes only when `evenEmpty` is set, and it goes into the set like any other value.

Tests should cover these cases. An export from a store where two topics share a GUID, and where viewpoints of two topics share one, should produce distinct entry names. A topic whose own view is a comment viewpoint, with a GUID differing only in case, should still write one viewpoint. Extension lists should keep their order and have no duplicates when topic values repeat or repeat store values.